The About-text reader currently answers the rich-text control with the control's own 0/1 stream code. That inverted meaning is easy to misread and ties the reader to Win32. The reader should say plainly whether to keep going, and it should live with the other Win32 rules. The About box must still show the full text.

Today ReadAboutChunk returns an int that the callback ReadAboutText hands straight back to the control. The value is 0 to continue and 1 once everything has been delivered. That is the control's convention, and it leaks into a reader that should not care about it. Reading "0 means go on" at the reader level invites mistakes. I am changing the reader to return a bool, true to go on and false at the end, and moving its header under win32/rules. The callback then does the one translation, returning 0 when goOn is true and 1 otherwise. I considered keeping the int and only renaming it, but the inverted meaning would still be there.

The byte count still comes back through the count out-parameter into *transferred, unchanged. The final call delivers 0 bytes and returns false. A negative request still means nothing is requested. Other callers of ReadAboutChunk, and its tests, probably need to switch from comparing against 0/1 to true/false. A test should check that the last chunk returns true, that the call after it returns false with 0 bytes, and that the callback maps these to 0 and 1.